Form encoding and decoding are written out twice more outside the networking code. The OAuth browser flow has its own encoder that turns blanks into "+" and its own decoder for callback query strings. The form-body parser in another file has a third copy of the decoder. The three decoders read "+" and %XX the same way, but nothing keeps them in step. The networking library should offer form-style encoding and decoding itself, so every caller shares one implementation and the output stays the same as it is today.

Today the net helpers have percent_encode, which keeps letters, digits and "-._~" and writes every other byte as %XX, a blank included. On top of it sits encode_fields, which joins name=value pairs with "&". The OAuth code needs "+" for blanks in its authorization query, so it carries its own form_encode pair, plus hex_digit and a form_decode that turns "+" into a blank, decodes %XX, and leaves a broken escape as written. The form parser elsewhere has the same decoder again, built on its own hex_value. The only real difference between the two encoders is how a blank is written, so I'm making that a flag.

I'll move the byte loop into an anonymous-namespace url_encode(bytes, plus_for_blank) and the joining loop into join_fields. Then percent_encode, encode_fields and the new encode_form_fields become one-line wrappers, so the existing signatures keep working. hex_value and form_decode move here. The escape check stays i + 2 < size, the same as the copies being deleted, so a "%XX" that ends the input is still decoded. The OAuth decoder also ran decode_utf8_lossy, and the form parser's did not. I'll keep the shared form_decode returning raw bytes and have the OAuth side wrap it in a small decoded() helper. That leaves decode_form's behaviour as it was. The header gains declarations for encode_form_fields and form_decode. The OAuth authorize call and the form parser switch to the net:: versions, and their private copies go.

Tests should check these cases. percent_encode(" ") still gives "%20". encode_form_fields gives "x+y" and encodes "+" itself as "%2B". Both encoders use uppercase hex and leave "~" alone. form_decode accepts both hex cases, turns "+" into a blank, keeps "%zz" and a lone "%" as written, and passes invalid UTF-8 through unchanged.